The fixed frame clock (KESTRUNE_FRAME_MS) always starts reading at 0, as if the machine had just booted. Real machines have often been up for days, and after about 49.7 days the 32-bit millisecond count wraps back to 0. Code that keeps time in floats or subtracts tick counts can break in those conditions, and repeatable runs cannot reproduce them today. I want a KESTRUNE_CLOCK_START setting, and a matching option in the test hooks, that gives the clock's first reading. Long runs must wrap exactly like the real counter, and frame timing must come out the same whatever the start.

Today, Clock() configures the frame clock lazily from KESTRUNE_FRAME_MS and KESTRUNE_EXIT_AFTER_FRAMES. virtualMs is never set there, so every run begins at 0. NotifyFramePresented adds stepMs and pulls the reading back below 2^32 with a single subtraction. AdvanceFrameClockTo does no wrapping at all. It takes the signed distance from the truncated current reading to the requested time and, if that distance is positive, adds it to virtualMs. If a run starts near the top of the range, an advance there can push virtualMs past 2^32, where the reading no longer matches a 32-bit counter. That case never came up while everything started from 0. It becomes reachable once I let runs start near the wrap.

I will read the start value in Clock() alongside the other two settings. ParsePositive is the obvious helper to reuse, but it is built for positive quantities. A start reading has different rules: 0 is a perfectly good value, fractions are fine, and anything at or above 2^32 is not a possible counter reading. So I will write a separate parser with the same style. It treats an empty or missing variable as 0. It warns on stderr and falls back to 0 for text that does not parse fully, for non-finite values, and for values outside the range from 0 to 4294967295.

The wrap logic becomes one helper that both NotifyFramePresented and AdvanceFrameClockTo call. I will give 2^32 a named constant so the parser, the wrap and the test hook all share it. The helper loops rather than subtracting once. One subtraction is enough for a single step, but the loop costs nothing and stays correct whatever was added. The fraction carried in virtualMs survives the wrap, so a fractional step keeps accumulating exactly across it.

The test hook SetFrameClock gains a startMs parameter, and the header declaration defaults it to 0. Existing callers are then unaffected and the old "starts at 0" behaviour holds. An out-of-range start there quietly becomes 0. The header comment needs to mention the new variable and the start, and the file's opening comment should describe KESTRUNE_CLOCK_START too.

The test should show that frame times do not depend on uptime. I will run the app with a 250 ms step and post a key on frame 59 to end it after 60 frames. The run from boot should give 59 elapsed values of exactly 250 after the first frame. Then I repeat the run from three starts: five days in (432000000), just before the wrap (4294957296), and the last representable millisecond (4294967295). Each repeat should produce an identical elapsed vector, with the last two crossing the wrap. Between runs the test resets the hooks and sets the window directory again.